When the program runs under a service manager and a start leaves it with no listener, it always exits with code 1 and tells the manager nothing about why. A mistyped setting such as a bad Bind or Allow value is therefore restarted again and again as if it could clear up, and an operator checking the unit's status sees no reason. A setting that cannot be used should end with exit code 78, so the unit gives up. A port that is taken should still end with 1. The manager's status line should read "Not listening; 0 jobs; last error: " followed by the message. A job that was not delivered should appear in the journal as a warning, not as news.

The helper in the service tests, NotifySocket::Next, polls the socket once, reads a single datagram of at most 512 bytes and returns it. That is enough while the program only sends READY=1 and STOPPING=1. Once it also sends STATUS= lines, every existing test that waits for readiness or stopping would get a status line instead, and a status carrying a full error message could exceed 512 bytes. So Next has to pass over status lines. It should store them rather than discard them, read into a 4096-byte buffer, and keep looping under a single deadline so the caller's timeout covers all the datagrams it skips.

For the new checks I want StatusBecomes(Status, Timeout), which is true once the last status received equals Status. It calls Next with whatever time is left. Any non-status notice that arrives while it waits is put aside in FOthers so it is not mistaken for a status. Statuses() exposes the collected lines for the failure message.

In StartWithoutListenerFailsUnderAManager the program has already exited before I look at the socket, so every datagram it sent is queued. The existing call Manager.Next(Ms(0)) drains them, collects the statuses, and still returns "" because no readiness notice was sent. StatusBecomes with Ms(0) then only checks what was collected. If the expected line is not already last, it returns false at once and does not wait. That is the behaviour I want, because a late status after exit would be a bug.

The exit code goes into each case. Bad Bind expects 78, since the comment says the unit does not try again on that code. A port in use expects 1, because another process may release it. I am also adding a bad Allow case ("printserver") so that the second kind of unusable value is covered. The status line has to match exactly, so the expected messages become the complete text: the "Windows socket error: " prefix for the bind failure and the trailing periods on the value messages. The Stderr substring check still passes with the longer strings. Whether the unit file really treats 78 as final probably needs a look.

In the keys tests, a Bind to an address the machine does not have is no longer a bad value. The listener now sets the free-bind option and listens there anyway, so that case leaves the bad-value table. The new test that checks it needs ListeningEndpoints, which probably moves to the shared test helpers.

On the journal side, the program now passes a priority when it writes to the job log: info for a delivered job and warning for one that was not. JournalReadsEachLinesPriority already has an undelivered job, because JobLog=- goes to stderr and the header cannot be opened. I find that job's line by searching backwards for "time=" from "end=discarded". Under the journal the three characters before it must be "<4>"; without the journal they must be empty, and the existing check that no '<' appears still holds. The first "time=" line stays "<6>". The comment above the ini changes to list the three priorities: error, warning and news.